The summary window shows the trend chart and both services' figures, but it gives no plain-language reading of what the trend means: season, growth, next peak. It also does not explain figures the two services disagree on. Users want that reading directly under the chart, so they don't have to interpret the curve themselves.

Right now the summary window's group box holds five children in a fixed creation order: chart, list, the two pictures, and the notice line, which sits over the list and is hidden while there is no notice. The test pins that order and count. I want a text line under the chart that states what the trend says. It belongs in CreateControlsAfterList, after the pictures and before the notice line is made, so the notice line moves from index 4 to index 5. I'm making it a label at id 106, placed at (616, 676) with size 728×26, using the Microsoft YaHei font, a dark grey text colour and small side margins. A label fits better than drawing the text into the chart, because it needs no chart option and tests can read it back directly.

The label starts empty and is filled by a ShowInsight call once a query has run. That same call also merges a season mark into the chart and puts a tip on summary cells where the services disagree, which needs a per-cell tip on the list. An insight from a failed trend that has no disagreement should show nothing. The window test should pin the new child order (the line at index 4, the notice line at index 5), the line's id and geometry, and that its text is empty before any query.